The metrics endpoint only sees round trips in whole milliseconds, so sub-millisecond replies on a LAN show up as zero. It also cannot tell when a host last changed between up and down. Keep microsecond round trips for the endpoint's figures, record the time of each up/down decision, and leave the host list and the log in whole milliseconds.

Today OnEchoResult passes the millisecond rtt and LightTimesOf(host) into CountEcho, and the probe rounds elapsed time to milliseconds before anything sees it. A 213 µs reply becomes 0, so the endpoint's sums and histogram lose everything below a millisecond. I am threading microseconds through from the probe. It computes nanoseconds once and derives both milliseconds and microseconds from that value. OnEcho handlers gain an rttUs argument, and timeouts pass 0. OnEchoResult takes rttUs as an optional and falls back to rtt * 1000 when a probe gives no microseconds. A failure counts as 0.

CountEcho now takes that value plus a Unix-ms timestamp computed once. A separate CountDecision runs only when the retry logic decides, so a failure short of Retries leaves the host up. Repeat failures, including a different error code during the same outage, must not move the decided-since time. LastReplyTime and LastRtt stay in milliseconds.

The test should pin down several things:
- a microsecond reply with LastReplyTime 0 and LastRttUs 213;
- a plain-milliseconds reply adding 12000 µs to the sum;
- DecidedSinceUnixMs unchanged while the host stays up;
- DecidedUp staying 1 through the first of two retries;
- a repeated unreachable failure keeping the since-time.

The exporter probably also needs a look so it reads these figures.